Once audio is ready, the program holds the sound device open for as long as the media object lives. The mixer thread of an open device keeps mixing silence the whole time, even when nothing has played for hours, which costs CPU and keeps the output device busy for nothing. The device should be open only while sounds play. It should stay open between sounds played in a row so they start promptly, and it should close a while after the last one ends. At rest nothing should be open.

Today StartAudio opens the mixer with Mix_OpenAudio and keeps it open. Only the destructor tears it down: it clears the finished hook, halts and frees the music, closes the device and quits the mixer. ClosePlayer halts and frees the current music but leaves the device open. So the whole lifetime of TMedia has a live mixer thread. I still want StartAudio to find out whether sound can play at all. It should keep opening the device once, set FAudioReady from that, and then close it again right away.

My plan is to split the open and close into OpenMixer and CloseMixer, guarded by a FMixerOpen flag. The playing paths call OpenMixer, and CloseMixer takes over the destructor's teardown, so it also resets FPlayer and FMusic. Closing the device the moment a sound ends would reopen it for each sound in a row. Instead, ClosePlayer starts a single-shot QTimer named "MixerQuiet", and when it fires it closes the mixer only if no player is active. That timer has to exist before StartAudio runs in the constructor, because StartAudio calls CloseMixer, which stops the timer. CloseMixer still clears the hook first, since that takes the mixer's lock and no stale report can run after it. MusicStopped now checks Mix_PlayingMusic only while the mixer is open. Mix_Quit stays tied to FAudioReady.

The test should pin down several things. No device is open after AudioReady, and the timer is idle. Each sound opens exactly one device, and the timer stays off while it plays. After a sound ends the device is still open and the single-shot timer is running. A file that fails to play still leaves the timer running. With the interval set to zero the device closes and the timer stops, and the next sound opens the device again.